Callers outside the importer cannot read a --source skeleton file. The parsing exists only inside the import path. Other code, such as a retargeting or preview step, needs the source skeleton's rest positions, rest rotations and floor height. It also needs a one-line error when the file is unusable, without running an import.

Today `parse_source` turns --source JSON into an internal `Source`, with positions, 3x3 rotations as nested arrays, and `ground`. It throws `Fail` on bad input. That type and the throwing style are internal. The public header is moving toward small plain entry points such as `match_joint_names` and `read_joint_map`, the second returning bool with an `error` string. I want the same for the source skeleton: a plain struct with fixed 18×3 positions and row-major 18×9 rotations. That way nothing outside sees `Source` or the exceptions. I am not exposing `Source` itself, because it would drag internal types into the header.

The wrapper reuses `parse_source`, so validation stays in one place. An empty string means the sample skeleton, taken from `sample_source_json()`, matching how --source defaults. I catch only `Fail` and trim the message with `first_line`. `out` could be partly filled only if something threw during copying, and nothing does, because parsing finishes first. A test should check that the empty text gives the sample's values, that row-major ordering holds, and that malformed JSON gives false with a one-line message.